Today a Table can only be read one record at a time. Each read goes through the per-record path, which makes scans over large tables slow. We need a way to pull a contiguous run of records, starting at a given record number, into a caller-supplied byte buffer in a single read of the file. It should report clear errors when the range is outside the table, when the buffer is too short, or when the data lies past what a file offset can address.

Right now Table::read fetches a single record through ReadInto, so a scan of many records costs one read of the file per record. Records sit back to back after the table header, each record_length bytes long. That means a run from record first to first + count - 1 is one contiguous span of the file. I can compute its offset from the header length and read it with ReadBlock against the file handle that GetTableInfo reports. Looping over ReadRecord would keep the per-record cost, and the whole point is to avoid that.

I get the record count and length from GetTableInfo, passing a detail flag of 99, and the header length from GetTableHeader. If count is 0, I return before asking for anything. Otherwise first must be at least 1 and no more than the record count. I write the count check as count > records - first + 1 because that form cannot overflow, and the first-in-range check runs before it, so the subtraction cannot go negative. If any check fails I raise RecordOutOfRange (224).

The buffer must hold count * length bytes or the call fails with RecordBufferTooShort (246). I fill only that prefix of the buffer, through into.first. ReadBlock takes a signed 32-bit offset, and -1 means the current position. So if start + size goes beyond 0x7FFFFFFF I fail with OffsetOutOfRange (247) rather than let the offset wrap.

The header needs a comment for the new method and a line in the binding map listing GetTableHeader, GetTableInfo and ReadBlock. I also need <cstdint> here.

Tests should check that the bytes returned match what Table::read gives record by record. They should cover count 0, the last record included exactly, one record past the end, first of 0, a buffer one byte short, and a larger buffer whose tail is left untouched.